Scroll bars are still painted from scratch by the style every time, unlike the application's large text, which is drawn once and kept as a picture. Scroll bars should be kept as pictures too, yet always look exactly as the style draws them, whatever their position or press state.

Today the text header carries a QProxyStyle subclass, KeptText::Style. Its drawItemText sends label, button and box text through draw(). It falls back to the base style for empty text, and for disabled text when the style etches or dithers it. installStyle wraps the application style once, using a dynamic_cast guard. Scroll bar caching belongs in that same proxy, but a style that keeps more than text does not belong in the text header. So I am moving the proxy and its installer into a style header of their own. kept_text then keeps only draw(), and its QProxyStyle, QApplication and QStyleFactory includes go. Whoever calls installStyle probably needs its include and name updated, which still needs a look.

The risk is a stale picture. The cache key must cover everything the scroll bar's look depends on: value, size, orientation, and which part is pressed or hovered. A test should compare a kept Fusion bar with a plain Fusion bar at several values. One value should be revisited so that it is drawn from the cache. The test should also press the bar's handle and compare again.